Several test and benchmark files each carry their own private copy of small helpers, such as the lookup of the jcad program next to the test binary and the clamped cubic knot vector. These should be shared so the copies cannot drift apart and a fix lands once.

In this test file, JcadPath reads /proc/self/exe with readlink into a 4096-byte buffer. It falls back to plain "jcad" when readlink returns n <= 0. Otherwise it takes the directory of the executable and appends "/jcad". Other tests that launch the program probably need the same lookup, so a local copy invites drift. I am moving it behind a shared header, program.h, and pulling it in with a using declaration for jtest::JcadPath, matching how HostTest, ReadAll and WriteAll already come from support.h. This file's own callers stay the same.

The shared version has to keep the same behaviour: the same fallback name, and the same sibling-directory rule. After that, the readlink and unistd includes here may be unused and still need a look. The other files get the same treatment for their duplicated Knots helper, and a test should confirm the program path still resolves.